When the preview window is shrunk below its own starting size, the scroll bars and toolbar move and shrink to fit, but the background picture area keeps its original size. It spills under the bars or past the window edge. The background should shrink with the window so the preview fits cleanly.

In the constructor, frmPreview records the window's starting size in propio_, along with the geometry of the vertical scroll bar, the horizontal scroll bar and the toolbar. In resizeEvent it works out how much narrower (menos) and shorter (menosAlto) the window is than that starting size, clamped at zero by std::max. It then shifts or trims each bar by that amount. picFondo_ is never touched, so it keeps the geometry it had at setup. When the window gets smaller, the background no longer matches the bars around it.

I'll follow the existing pattern. I'll store picFondo_'s geometry at setup in a new fondo_ member, declared in the header next to vertical_ and the others. On resize I'll keep its top-left corner where it is and pull in its right and bottom edges by menos and menosAlto. I'm choosing this over computing the rectangle from the bars' new positions so that all the widgets are treated the same way.

Some cases to keep in mind. Growing past the starting size gives zero adjustment, so the background stays at its recorded size. If propio_ is still empty, the early return happens before anything is moved. A test should shrink the window and check that picFondo_'s right and bottom edges move in by exactly the shrink amount, and still line up with vsbPic_[0] and HScroll1_.